On X11, the About box's matrix animation can fall short of the client area's right and bottom edges. The window manager reports the frame only after the box is shown, so the grid is sized too small. The animation should always reach those edges.

InitMatrix calls create() and then passes size().grownBy(windowHandle()->frameMargins()) to m_animation.InitMatrix. On Windows and similar platforms the frame margins are known right after create(). Under an X11 window manager they probably come only once the window is mapped, so frameMargins() returns zero margins here. The outer size then equals the client size. The grid is made of whole cells, so if the client size is not a multiple of the cell size, the last partial column and row are probably missing, leaving a strip at the right and bottom. Re-initialising the matrix after the window is shown would mean resizing a running animation and canvas, which is more invasive.

My plan is this: when the margins are null, round the width up to a multiple of MatrixAnimation::charWidth and the height up to a multiple of MatrixAnimation::charHeight, using integer ceiling division. If MatrixAnimation's charWidth and charHeight are not yet accessible from this class, that needs checking. When real margins are present, the existing behaviour stays. Sizes that are already exact multiples do not change. A test should pin down that with zero margins a non-multiple size rounds up to the next whole cell, and an exact multiple stays the same.